The console server keeps root's rights (or the port-binding capability) for its whole run, even though it needs them only to bind UDP port 67. On Linux, once the port is bound, it should drop to an ordinary user before answering any request. If it cannot drop them, it should refuse to serve.

Today main binds the endpoint, prints the listening line and the missing-config note, and then serves requests with whatever rights it started with. Root is needed for the bind alone, so the place to give it up is right after the bind succeeds and before PrintListening. I will call a DropPrivileges helper with options.user, the new optional --user value. Failure is fatal: I print the error on stderr and return 1 rather than carry on as root. On success I print what it reports. I also print a note from UnreadableFileNote for the config path, because the new user may not be able to read a file that root could.

The parser and usage text gain --user on non-Windows builds. The default user, SUDO_UID's user else nobody, and the behaviour that --user root keeps root's rights live in the helper, which still needs a look. Tests should cover the parse rules: --user with no name and --user with an empty name both fail. They should also show that a failed drop stops the program with exit status 1.